A search that enters the typings of one person after another, and takes each out again, is slower than it should be and allocates memory on every step. Each removal throws away the lookup of where each person's genotype stands, so the next lookup rebuilds it from scratch with fresh allocations. The helpers of a likelihood pass also build their own person lookups and scratch vectors on every pass. Removing a genotype should keep that lookup correct and usable, and repeated entering, removing and evaluating should reuse memory instead of allocating. Results must stay exactly the same.

Today `system_node` keeps an `unordered_map` from person to position in `genotypes`, and treats it as valid only while `indexed_storage_` equals `genotypes.data()` and the sizes match. `position_of` builds a new map and moves it in whenever the index is invalid. `remove_genotype` erases the element, clears the map and resets `indexed_storage_`, so the next lookup rebuilds everything. In a search that adds and removes persons in turn, that means a rebuild and hash-node allocations on every step. The same kind of map is built on every pass in `linked_persons` and passed on to `observe_system` and `evaluate_system`.

I will replace the map with a flat person-to-position table of our own, `person_positions`. It offers `insert`, `find` returning `npos`, `erase`, `clear`, `reserve` and `close_gap`, and it keeps its capacity across `clear`, so rebuilding no longer allocates once the table has grown. In `remove_genotype` I note whether the index was valid before the erase. Erasing from a vector does not move its storage, so `data()` stays the same. If the index was valid I erase the person, and unless the removed entry was the last one I call `close_gap(at)`, which probably shifts every recorded position above `at` down by one. The sizes then match again and the index stays valid without a rebuild. If it was not valid, for example because a person was entered twice from outside, I keep the old behaviour and reset `indexed_storage_`. A plain map can't shift positions in bulk, which is why I'm writing a custom table rather than patching the old one.

The rest follows the same idea. `append_genotype` uses `insert` and keeps its rollback on exception. `position_of` clears and refills the member table in place. `genotype_of` uses `find`/`npos`. The engine gets `pass_persons` and `pass_index` as scratch space kept between passes, and `build_working_data` writes its marks into `s.working_marks` instead of a local vector. The header drops `<unordered_map>` and includes the new header.

Tests should remove the first, a middle and the last genotype, then check `genotype_of` and `position_of` for every remaining person and for the removed one. They should also cover removal when the index is invalid, a person entered twice, appending after a removal, and check that likelihood values are unchanged over a sequence of adds and removes.